Expanding a form template currently fails whenever an @ remains anywhere in the output. That includes a legitimate @ inside a string value, such as an email address or caption text, so such templates are refused with "a marker is left in line N". Only real leftover markers should be rejected. A literal @ in ordinary text should be copied through unchanged.

Right now Expand substitutes the markers it recognises and then checks whether the output contains any u'@' at all. If it does, it throws, reporting the line number of the first @. That check is too broad. Anything the template author writes with an @ in it, like a quoted string property, trips it, even though the form parser would accept it fine. The check exists to catch a marker the main expression did not consume, such as an unknown kind or a value with extra words after it, because that would otherwise land in the form as a stray identifier.

So I want to narrow the check to the shape of an unconsumed marker rather than drop it. Such a marker sits as a property value: "= @" followed by a word, optionally more space-separated word or @ tokens, an optional closing @, then end of line. A multiline regex anchored on "= @" with $ catches that without touching @ inside quotes, since a quoted value starts with a quote, not @. I report the line from the match start. The header comment also needs updating to say an @ in a string is just text. Tests should pin down three things: a string containing @ expands and parses, an unknown marker still throws with the right line, and a known marker with trailing words still throws.